Md5Feed only accepts a 32-bit length, so every caller with a larger input has to write its own chunking loop. The md5 file keeps a private helper for this, and the background hasher has a separate loop with different chunk sizes. Callers should get one public way to feed a buffer of any size_t length into an Md5State, so the loops stop being duplicated.

Right now the md5 source has a file-local FeedAll that takes a uint8_t pointer. It splits the input into parts of at most 1 << 31 bytes and calls Md5Feed on each, and Md5OfText uses it after a reinterpret_cast. BackgroundMd5::Run has its own loop that caps each call at UINT32_MAX & ~63 and needs <algorithm> just for std::min. Two loops doing the same job with different limits is a source of drift, so I'm making the helper public as Md5FeedAll and declaring it in the header beside Md5Feed. It takes const void* to match Md5Feed, which lets callers pass text.data() without a cast, and the cast to uint8_t happens once inside. I'll move the definition out of the anonymous helpers so it sits after Md5Finish.

Keeping the 1 << 31 cap is fine because it fits in uint32_t. If Md5Feed buffers partial blocks, which is probably the case, the chunk boundary doesn't need to be a multiple of 64. A zero length should make no calls at all. Run switches to the helper and drops the <algorithm> include, and the header comment on Md5Feed should point to the new function. A test should check that digests come out the same whether the input is fed in one call or several, including an empty input.